When the view margin in Settings is as wide as the window, or larger, the drawing radius drops to zero. Packing then places every node on the same spot and saves the graph without its positions. A damaged file whose extent is below a pixel does the same. The nodes should stay apart and keep their positions in the saved document. Exports should still work.

Today GetPackingScale returns the view radius whenever it is finite and not negative, and zero counts. With no view radius it falls back to max(0, min(extentX, extentY) − margin), which can also be zero. A margin of 5000 in a normal window makes View().Radius() zero. Packing then multiplies every Euclidean centre by zero, and all the nodes collapse onto one point. The export commands take view.Radius() straight, so they inherit the same zero. I will require the scale to be at least a pixel. I try the drawing radius first, then the bare graph area without the margin, then the document's DefaultViewRadius. This is better than clamping the margin, because the view should still draw the circles small while the saved positions stay meaningful. The exports have to switch to doc.GetPackingScale() so they match the packing.

The GUI test sets the margin field to 5000 through the settings dialog and checks that Radius() is 0.0. It then packs and checks three things: there is one circle per node, the node positions are all distinct, and each node's x equals its circle's Euclidean centre x times min(extentX, extentY). That last check pins the fallback to the window's own graph area.